The test that opens the LV2 UI and compares its screenshot with the VST3 editor's demands that the two images match exactly. It fails intermittently because a few anti-aliased pixels at the meters' trough corners differ by one level. It should tolerate that tiny rendering noise while still catching any real difference between the two editors.

Right now the test in OpensAsAnX11UiOf760x400ShowingTheVst3BundlesEditor captures both windows, checks that widths and heights match, and then requires vst3Image.rgb == image.rgb byte for byte. The meters' troughs have anti-aliased rounded corners, and their edge pixels can land one level apart depending on whether a meter was last repainted as part of the whole window or on its own. That is a painting-path effect, not a functional difference, but exact equality turns it into a flaky failure.

I don't want a loose fuzzy match that could hide a wrong layout or colour. So I first assert that the buffers are the same size, then walk every colour value and record two things: the largest absolute difference and how many values differ at all. The test requires the largest difference to be at most 1 and the count of differing values to be at most 16. That covers only a few corner pixels, and any real discrepancy still fails, with a message giving the count. I also need the algorithm header for std::max.